GameController, which is generic match code, knows the online backend's exception type so it can tell a server refusal, or the clock running out on the server, from a move that never got sent. This ties the controller to one transport. The controller should make the same three-way distinction for any network match peer without knowing about the backend. That keeps LAN and online matches on the same footing.

Right now _commitOnlineMove catches BackendApiException. It logs onlineMoveRejected and sets clockExpired when the code is ApiErrorCode::timeExpired. Every other std::exception is logged as onlineMoveNotSent. So the generic controller depends on the online layer's error type. A peer that is not the backend can never report a refusal, or an expired clock, in a way the controller understands. I want a transport-neutral refusal in the platform layer, NetworkMatchRefusal, carrying a reason: refused, clockExpired or notDelivered. It also carries the original cause.

The online peer wraps each of its requests so backend failures are turned into that refusal. A superseded request, OnlineRequestAbandoned, passes through unchanged. localizeOnlineError unwraps the cause, so the user is still told what the transport said.

In the controller, the notDelivered reason maps to onlineMoveNotSent, and the other reasons map to onlineMoveRejected. Only clockExpired counts as an expired clock. A plain exception still counts as not sent.

The refusal test should cover all three reasons plus a plain failure that arises outside the transport. Each case should check the logged code, whether the user is notified, and whether the clock is paused.